The nesting program has no settings dialogs yet for the resequencing command ("順序調整") or the multi-torch command ("多火嘴"). Users cannot pick the starting corner or the horizontal/vertical priority, the zone size (0 meaning none), the torch direction, or the torch count (1 cancels multi-torch). Both dialogs are needed, with their values loaded from and saved back to the nest settings. Bad entries, such as a torch count outside 1..9999 or a non-number, must be refused when the user presses OK.

The settings header already follows one pattern for each dialog: a plain form struct with defaulted equality, a function that builds the form from NestSettings, a check that returns an optional plat::FieldError tied to a control ID, and an apply that writes the form back. The print-format section is the latest example. I'll add two more sections on the same pattern. They need two new control IDs in SettingsControl for the edits: kCtlZoneSize = 1113 and kCtlTorchCount = 1108. Keeping the form logic out of the Qt layer lets it be tested without widgets. The radio choices are stored as ints, and anything out of range is brought into range, so corner is clamped to 0..3 and priority/direction become 1 only when they are 1, else 0. The edits are kept as strings so that check can reject bad text before apply runs.

The zone size is any number, with no range. The torch count is an integer from 1 to 9999, so "2.5" must fail. Beyond the header, the SettingsDialogs interface needs resequence and multitorch virtuals that return nullopt by default, and it needs Qt dialog classes. A test should confirm that each dialog's form() round-trips the form it was built from. It should also confirm that OK leaves no result for "0", "10000" and "2.5", and that "9999" is accepted.